The chart set names its three charts with plain 1-based integers (Chart1, Chart2, Chart3), and callers everywhere do `chart - 1` arithmetic or loop from Chart1 to Chart3. Nothing stops a caller from passing a series index, a zero-based index or any other number where a chart is meant. The mistake only shows up at run time, if at all. I want every chart-taking call, signal and lookup on the chart set to take a typed chart that says what it shows (acceleration, velocity, tilt). A wrong argument should then fail to compile, and tools, tests and the main window should read more clearly.

Today every public entry point of ChartSet that names a chart takes an int chart. That covers AppendPoint, ReplaceSeries, ClearSeries, PointCount, YAt, LargestX, BottomMin, BottomMax, SetBottomRange, Plot and GesturesOf. The signals SeriesCleared, SeriesReplaced and UserRangeChanged carry an int as well, and so do the private helpers Graph, SetUpValueChart, SetUpAxis, QueueReplot, QueueCurves and ChangedArea. Internally the int is turned into an array slot with `chart - 1`, as in `Plots.at(chart - 1)` and `Gestures.at(chart - 1)`, and loops run `for (int chart = Chart1; chart <= Chart3; ++chart)`. The weakness is that a chart and a series are both ints and sit side by side in the same signatures, for example `AppendPoint(int chart, int series, ...)`. Swapping them compiles silently. An off-by-one only surfaces as a `std::out_of_range` from `at()`, or as the wrong chart being drawn.

I want the chart to be its own type, the scoped enum `Chart` with Acceleration, Velocity and Tilt, taken from engine/MeasurementView.h, so the header includes that. A typedef would still be an int and would not catch the swap. A scoped enum does. The array slot then comes from a single `IndexOf(chart)` rather than scattered `- 1` arithmetic. Iteration goes through `AllCharts` instead of counting integers, so no loop depends on the enum's numeric values being contiguous or starting at 1.

The header changes are mechanical: every `int chart` becomes `Chart chart`, and `GesturesOf` uses `IndexOf`. I keep the `std::array<..., 3>` members as they are, since the array size stays three. The .cpp file follows suit. The constructor passes `Chart::Velocity` and `Chart::Tilt` to SetUpValueChart, and SetUpChart1 uses `Chart::Acceleration`. The exception text in Graph can no longer feed the chart straight into `std::to_string`, so it prints `static_cast<int>(chart)`. That number now depends on the enum's underlying values, so the message may differ from the old 1-based one. I should check what those values are.

The signals need care. `UserRangeChanged(Chart)` travels through queued or spied connections, and the test reads `announced[0][0].value<Chart>()`. So `Chart` probably has to be a known meta type, through `Q_ENUM_NS` or `Q_DECLARE_METATYPE`, wherever it is declared. I still need to confirm that. Callers elsewhere must move too. ChartTools builds a per-page chart list from `curve.Chart`, indexes `Bands` and captures `chart` in lambdas, so it needs `std::vector<Chart>`, `IndexOf` and the `AllCharts` loop. Comparing `curve.Chart` against a `Chart` with `std::find` compiles only if `CurveId::Chart` is itself a `Chart`, so that field probably changes as well and needs a look. Any remaining users of the old Chart1, Chart2 and Chart3 constants have to go, which the compiler will point out.

There are few edge cases. With a typed argument an invalid chart can only come from a cast, and `at()` still guards the arrays if `IndexOf` ever returns something out of bounds. Series indices stay int and keep the bounds check in Graph.

The tests should switch to the named charts. They should also pin down that a user drag on the first plot emits exactly one UserRangeChanged carrying `Chart::Acceleration`. A `SetBottomRange(Chart::Velocity, ...)` made through the class must raise none. Replacing series on `Chart::Acceleration` must report the expected PointCount, YAt and LargestX values. Setting the bottom range on `Chart::Acceleration` before a time-window change must keep the shown minimum only while it fits.